When a recovery copy is restored after a crash, this window's own copy then holds the restored tape, but the recovery schedule does not know a copy is on disk. When the user then saves, nothing is left unsaved, yet the copy is probably not removed, so a stale copy can stay behind and be offered again. A save right after a restore should remove that copy at once. Separately, the recovery offer should be asked through a dialogs object that the caller passes in, not always through the session's own dialogs.

Today `RecoverySchedule` learns that a copy exists only through its own steps. After it asks for a write, `copyKept_` becomes true, and a later `step` with nothing modified returns `Step::remove`. `offerRecovery`, on a yes, calls `restore`, and its header says this window's own copy then holds the restored tape. The schedule never hears about that. If the user saves straight away, `copyKept_` is still false, so the save probably gives `Step::none` and the restored copy stays on disk even though nothing is unsaved.

The fix belongs in the schedule itself: a small method that says a copy of the tape as it stands is already on disk. It sets `copyKept_` and clears `pending_`, so the next `step` does not write a copy that already exists and does remove it once the tape is saved. I could instead make the caller act as though a fresh change happened and let a write follow. That would write the same content a second time and, until the wait ran out, still leave `copyKept_` false. Stating the fact directly is simpler and exact.

I still need to check how `step` treats a modification it was never told about. The header says such a modification counts as a change when it is first seen. A restored tape comes back modified, so the first tick with modified set may count as a change and schedule one more write. That would be harmless but wasteful, and I should confirm what happens before I rely on it. I also need to find where the schedule and the restore meet in the window code, so that the new call is made right after `offerRecovery` returns true. That wiring is in other files and still needs a look.

`offerRecovery` also changes: it takes a `DialogsPort&` to ask through and no longer reaches into `session.dialogs`. That lets the caller decide where the question appears. The header needs a forward declaration of `DialogsPort` and the changed signature. Every caller, including the three session tests, now passes the dialogs explicitly. In those tests that is `dialogs_`, so what they check stays the same.

In the schedule's table-driven test I add a case where the copy is already on disk, followed by a tick at 100 ms with nothing modified that must give `Step::remove` at once. This pins down that no wait and no write comes first. I mark the restored event with a time of -1 and have the loop call the new method and skip the rest for it, so the existing change and tick events are untouched. A further case could show that after a restore, a change followed by the wait writes again and a save then removes the copy.